The tray panel sets a style sheet on its admin-helper notice when the panel is built, even though the notice usually stays hidden. That pulls in Qt's style sheet machinery for an idle app that never shows it. The notice should get its look only once it is actually shown.

Right now the PanelView constructor calls setStyleSheet with "padding-bottom: 6px; border: none;" on adminNotice_ right after fixing its palette. Any style sheet loads Qt's style sheet machinery, so every instance of the tray app pays for that at startup. The notice only becomes visible in showHeader, when the helper needs an update or an update is available. I will compute that visibility once there. If it is true and the notice's style sheet is still empty, I set the style sheet, then set visibility as before. Checking for an empty style sheet makes this happen once, with no extra member flag. Hiding the notice leaves the style alone, so it does not flicker or reload when it returns. Styling in the constructor and clearing it on hide would not help, since the machinery has already loaded by then.

The test should pin down four things. The notice starts with an empty style sheet. After an admin state that shows it, it is visible with a non-empty style sheet, and its sizeHint height differs from the unstyled height, which shows the padding and border take effect. Going back to a state with no update hides it. The style sheet is then unchanged.